Reading a number from an INT field is slow on tables whose texts stay in their file. Every record coded 0 makes the text be read again, because 0 is also the code for a text that is no integer. In a field where every 0 really is the text "0", that second read is wasted. It should be skipped there, and the field should behave exactly as before.

Today TRecordValues::number takes the stored code of an ftInt field as its integer. Only for code 0 does it fall back to tryParseReal on the text. The reason is that codeOfText gives 0 both for "0" and for a text that is no integer, including the empty text that endRecord stores for fields missing from a record. I want to know, per field, whether any loaded 0 came from such a non-integer text. I record this while loading and keep it as a per-field flag that is reset in setFields. In addValue I set it when the code is 0 for a SET or INT field and integerOfText rejects the text. In endRecord I set it for every SET or INT field the record leaves unfilled, since that text is empty. The other way would be to change the coding so a bad text gets its own code, but that touches every user of the codes.

number then returns 0 directly unless the flag is set. A test should load one INT field whose only zeros are "0" and another with "x" and an empty text. It should check the flag for both, and check that "= 0", "is missing" and "< 3" mark the same records as before.